The CHK builder assembles each replaced sound entry by hand. It writes the 16-byte header and the Ogg data, then pads with zeros, and it keeps a word count and Ogg length on every entry only to do that. This entry layout is probably also needed by other archive code, and a private copy here can drift from the navigator's format or from those other copies. I want the CHK builder to produce replaced sound entries through the archive code's single shared definition of a sound entry, with the resulting bytes unchanged.

Right now readExternal checks that the file begins with "OggS" and then does three things. It stores oggLength, rounds that length up to a multiple of four, and derives wordCount as (padded + 12) / 4. It sets e.size to the padded length plus chk::kEntryHeaderSize. Later, replacedEntry rebuilds the header from those fields: 0x01, 0x00, the big-endian word count, then put_long of 1, 8, and the Ogg length. The Ogg bytes and zero padding up to e.size follow. So ChkEntry carries wordCount and oggLength, and their only reader is this byte-level encoder.

I plan to call soundEntry(e.ogg) from archive/entries.h inside assemble. Then ChkEntry drops both fields and replacedEntry goes away. The other option would keep the local encoder and just tidy it, but that leaves the format defined in two places. soundEntry only gets the Ogg bytes, so it has to work out the word count and padding itself. placeEntries, though, still lays out offsets from e.size, so readExternal must keep computing the size. I write it directly as kEntryHeaderSize plus the length rounded up to four. This stays in 64-bit arithmetic, which also drops the qint32 and qint16 narrowing casts that sat on that path.

What needs checking is that soundEntry produces exactly the bytes replacedEntry did: the same header order and values, the same big-endian word count, and zero padding. Its output length must also equal the e.size computed here. Otherwise the offsets written into the header will no longer match what assemble appends. A test should replace one slot with Ogg payloads of lengths 0 to 3 mod 4. For each, it should compare the assembled entry with the old layout and confirm that the next entry starts at the recorded offset.